The media decoder reads the frame duration from AVFrame::pkt_duration. FFmpeg 7 removed that field, so the decoder no longer compiles against current FFmpeg. It has to build against FFmpeg 5, 6 and 7 alike and still time each video frame from the duration stored in the stream. When no duration is given, it should keep falling back to the stream's frame rate.

Right now, when the decoder works out a video frame's duration, it takes input->pkt_duration whenever that is positive and scales it by the stream's time base. Otherwise it uses the inverse of avg_frame_rate, or r_frame_rate, and 0.04 if neither rate is known. FFmpeg 6 added AVFrame::duration, FFmpeg 7 dropped pkt_duration, and FFmpeg 5 has only pkt_duration. No single field name works across all three. I could gate this on LIBAVUTIL_VERSION_INT, the way the encoder side now gates the sample-format lookup on a libavcodec version. But this case only depends on which member exists, so asking the type directly is simpler. A small template helper with `if constexpr (requires { frame.duration; })` returns duration when the member exists and pkt_duration otherwise. The template matters: the branch that is not taken must not be checked, and that only holds for a dependent expression.

The fallback chain stays as it is, and a value of zero or below still counts as unknown. Both fields use the stream's time base, so the scaling does not change. I should check that the project builds as C++20, since `requires` needs it. A test should decode a clip with known per-frame durations and confirm the computed durations match on each supported FFmpeg release. It should also cover a stream whose frames carry no duration, to confirm the frame-rate fallback still applies.